The window system's hook for putting pixels on screen takes SDL's surface and rectangle types. Because of that, the SDL platform looks the window surface up a second time, with its own failure path, even though it already has the display area's pixel view and the rectangle it just drew. The browser hook also has to work from SDL's byte pitch. The hook should work directly on the display area's pixel view and rectangle, so the platform interface no longer depends on SDL's surface types. The browser canvas must still update correctly.

Right now `SdlPlatform::update_window` takes four ints and builds an `SDL_Rect`. When a `present_` hook is set, it calls `SDL_GetWindowSurface` again, fails with `no_surface` if that returns null, and passes `*surface` and the rect to the hook. Every caller already holds a `display_area::PixelView` from `pixels()`, and `show_picture` already has a `display_area::Rect` from `picture_rect`. The extra lookup is redundant, and the only reason it exists is that the hook's signature names SDL types. I'll make `present` in `WindowSystem` take `const display_area::PixelView&` and `const display_area::Rect&`, with forward declarations in the window system's header. `update_window` then receives the view and the rect and hands them straight through. It only builds an `SDL_Rect` on the `SDL_UpdateWindowSurfaceRects` path.

The browser's `present` needs the most care. `PixelView::pitch` is `surface->pitch / 4`, which is in pixels, while `put_on_canvas` currently treats its pitch as bytes. I could pass `pitch * 4` and leave the script alone. I'd rather have the script speak in pixels, matching the view: the `ImageData` width becomes `pitch`, and the byte length becomes `pitch * height * 4`. The cache check compares `image.width` against `pitch` the same way, and the height comes from `surface.height`. The comment on `put_on_canvas` should say that pitch is in pixels. This file needs `window/display_area.h` to read the fields.

A check should pin down a few things: the canvas image width equals the pixel pitch, the byte length covers the whole surface, and the cached `ImageData` is still rebuilt when memory grows or the pixels move. Whether any other system defines `present` still needs a look.